The field pattern on settings screens cannot carry the menu screen or the other screens still being built. The menu screen edits one record out of many, so each field's key has to point at the menu currently shown. Range rows and hints must still come from the plain key. Some of its numeric fields also need different checks. One accepts 0 as "none" alongside its range. One skips the range check and fails only when empty or negative. One adds an extra rule on top of the range. Numeric edits that sit outside the pattern also need the same range setup the pattern uses.

Today Declare builds every field's store reference from a lambda that returns KeyRef{&Data(), key, index}. The key is fixed when the field is declared. For a screen that shows one menu record at a time, that is wrong. The key has to follow whichever menu is on screen, and the screen knows that only when a step runs. So I want the screen to hold a suffix, which the menu screen sets to the "%03d" of the shown menu. The ref lambda then appends it at call time, giving key + m_keySuffix. Because the lambda already captures this, reading the member inside it picks up whatever suffix is current when load, save or changed runs.

The catch is that several load steps use r.key for metadata as well as for the value. Ticket calls GetTextMaxBytes and GetRangeHint with it. Text calls GetTextMaxBytes, falling back to it when maxBytes is 0, and GetRangeHint. Once the suffix is in r.key, those lookups would ask for range rows of "Key001", which probably do not exist. Both load lambdas therefore also capture the plain key. They use it for byte limits and hints, and keep r only for Cells and Text. I still need to check the Numeric branch. It reads range data through rangeKey, and I should confirm that rangeKey is built from key or o.rangeKey rather than from ref().

The numeric check grows three options. Today the logic is: empty passes when emptyAllowed, and otherwise CheckValue decides. The new order reads the value once. An empty -1 still passes under emptyAllowed. A 0 now passes under zeroAllowed, which is the "none" case outside the range. When unchecked is set, only a negative value fails, which covers empty as well. Otherwise CheckValue must pass. Last, a rule, if set, is applied to a value that got that far. Keeping the rule after the range check means a rule only ever sees values that already pass it, unless unchecked is set, and I note that in the header comment. The early returns for -1 and 0 skip the rule too. That matters: a rule should not have to know about the empty or none sentinels.

The range setup inside the Numeric load, meaning min, max and zero padding when the range kind is 1, is worth pulling out. Screens have numeric edits that are not pattern fields, and they should get the same limits without copying three lines. A free function, SetupNumericRange, taking the edit, the data and a key, serves both. The Port fallback to kPortMax stays inline because it does not come from a range row. The step code stays inline as well, since it depends on o.step.

Beyond this file, the header needs the new FieldOptions members, namely zeroAllowed, unchecked and rule, and it needs the suffix setter and getter. The doc comment for Numeric should describe the new check order. The screens test list shrinks as screens land. That test also has to ignore working keys the menu screen writes, such as the per-menu tax-kind mirror, when it compares the store before and after an unchanged register.

Tests should pin down several things. With a suffix set, load and save touch the suffixed key, while the hint and the ticket or text byte limit come from the bare key. Changing the suffix between loads must retarget the field. For the checks: 0 passes with zeroAllowed even below the range minimum. With unchecked, an out-of-range value passes and a negative one fails. A rule returning false fails an in-range value, and it is never called for -1 under emptyAllowed.